A generated gallery uses only relative links. When a page is shared or indexed, there is no absolute address for its language versions or its main picture, and no sitemap for search engines. Users should be able to give the address where the gallery is published. When they do, each run should also write a sitemap listing every page in every language the gallery uses. Without an address, output stays exactly as it is now.

CreateRun::Run generates each page once per language. Language 1 is skipped when UseLanguage is 2, and language 2 is skipped when UseLanguage is 1. After that it calls output.Finish, writes the run record and notes the digests. Nothing in a run knows where the site lives, so no absolute addresses can be produced. The settings are getting a SiteAddress, and the modern pages use it for canonical, og:url and hreflang links. The sitemap belongs in the run. I'll write it through output before Finish, only when the address is non-empty. That way it goes into the manifest like every other file, and IsGalleryOutputName also has to accept SitemapFileName so the file is known as gallery output.

A small local Sitemap helper builds the list. It uses the same language rule as the generation loop, s.UseLanguage != 3 - language, so a page appears in the sitemap only if it was actually generated. Every page lists as alternates the versions whose language resolves to a non-empty code through LanguageOfName, which matches how Head builds its hreflang links. The XML itself and the joining of addresses are left to SitemapXml in SiteAddress. Tests should check that no sitemap is written without an address, that single-language galleries list one file per page, and that a language with no code adds no alternate.